The Win32 code that registers window classes is duplicated. The full viewer has its own helper for registering the form, panel and thumbwheel classes. The bitmap button has a nearly identical helper for its own class. Both check whether the class already exists and register it with the same cursor and background. Keeping two copies of this in sync is error-prone: any future change to how the classes are set up would need to be made twice and could drift. I want a single shared way to make sure a named window class is registered. Windows should behave the same as today.

Today the full viewer's source has a file-local `registerClass(name, procedure)` and the bitmap button's source has `registerButtonClass(procedure)`. They do the same thing. Each calls `GetClassInfoA` against `SoWin::getInstance()` and returns early if the class already exists. Otherwise each fills a zeroed `WNDCLASSA` with the given procedure, the instance, the arrow cursor and the `COLOR_BTNFACE` system brush, then calls `RegisterClassA`. The only difference is that the button version hard-codes `kClassName` rather than taking the name as a parameter. So the duplication is the whole problem; behaviour is not wrong.

I'll pull this into one internal helper, `SoWinWindowClass::ensure(name, procedure)`, declared in a private `SoWinWindowClass.h` that both sources include. It keeps the name-plus-procedure signature from the viewer's version, since that covers every call site. There are three in `buildWidget`/`buildDecoration` (form, panel with `DefWindowProcA`, wheel) and one in the `SoWinBitmapButton` constructor. I'm keeping it internal rather than putting it in the public headers, because nothing outside the library needs it. The name "ensure" says what it does: it is idempotent, and calling it on every widget construction is expected. The body should keep the existing early return on `GetClassInfoA`, the same cursor and brush, and the per-name procedure. That way the first registration of a class still wins, as it does now. The new implementation file also has to be added to the build, and I'll still need to check that.

A test should pin down a few things. Creating a viewer and several buttons registers each class once and does not fail on repeat calls. The resulting windows still get the intended procedure, so the wheel's drag handling and the button's messages still arrive. The class background is still the button-face brush.